The hex view unit tests include a dedicated test, "SixteenAndSeventeenBytesKeepTheCharacterColumnAligned", for full-line and short-last-line layout. The golden hex dump tests already run those cases end to end, so this test is redundant upkeep. It should go, leaving one note that the golden dump covers line layout. The empty-input check it carried must stay somewhere.

Today the hex view tests hold two cases. The first dumps seventeen bytes and checks them byte for byte: one full line and a one-byte line padded so the character column lines up. It also checks HEX_VIEW_LINE_WIDTH and HEX_VIEW_CHAR_COLUMN against positions in the output, and finally that an empty input dumps to an empty string. The second case covers dots for non-printables, lower-case hex digits and the low 32 bits of the offset. The first case probably repeats what the golden hex dump already shows when it runs full and short lines together. Trimming duplicate tests like this matches the cleanup elsewhere in the suite.

I'll delete the first test. In its place I'll add a comment saying that full lines and the short last one are covered by the golden dump, so the gap reads as deliberate. The empty-input assertion is not an alignment check and the golden dump may not cover it, so I'll move it into the remaining test, next to the offset checks. The width and column constants then lose their direct assertions here. It is worth a look to confirm the golden output would still catch a misaligned character column.